The bootloader emulator stops on SIGINT/SIGTERM through its own self-pipe: a handler writes a byte and boot_serve watches the read end. Stop handling should follow the shared stop-signal mechanism the other tools use, so the emulator still ends its session cleanly on a signal.

Today boot_options carries stop_fd. boot_serve puts it in a second pollfd next to the pty master and ends with BOOT_END_STOPPED when that fd shows POLLIN or POLLHUP. The bootsim tool builds the pipe with pipe2 and installs bare signal() handlers that write a byte into it. That is private plumbing that duplicates what stop.h probably already offers: stop_requested and a stop_signals_guard. To use those, the serving loop has to ask a predicate instead of polling an fd. So I am replacing stop_fd with a bool (*stopped)() callback. boot_serve calls it before each poll on the master alone. The header promises it is asked at least every 20 ms, which probably matches boot_poll_ms. I still need to check that.

A null callback means "never stop", just as a negative fd did before. The bootsim_settings initializer changes from -1 to nullptr. EINTR from poll already loops back, so a signal that interrupts poll is noticed on the next pass. Any other code that fills boot_options, tests included, needs the same update. A test should pin down that a predicate returning true yields BOOT_END_STOPPED promptly, and that a null one leaves serving untouched.